When an archive fails to open, the refusal is only recorded in the manager's open-error list. The player sees it in the information window only once the engine is running, so nothing says it at startup. Anyone launching a game should learn straight away, on the terminal, that an archive was refused and that nothing in it will be read.

Right now TyxBCLManager::NoteError checks archive.LastError(). If it is non-empty, it pushes "IndexFileName: LastError" onto m_OpenErrors and does nothing else. Those records reach the user only later, through the information window, once the engine runs. An archive that fails to open early, or in a run that never gets that far, leaves its contents silently missing.

I keep the record as it is and also write one line to stderr with a "velmor:" prefix, the same way the refused VssFileName report does. I print m_OpenErrors.back() so the stored and printed text stay identical. The names are Shift-JIS, so I convert them with platform::SjisToUtf8 before printing, which means pulling in platform/sjis.h and cstdio. I also switch to an early return on an empty error, which keeps the function flat. A test should check that a failing archive still adds exactly one record and that an archive that opens fine adds nothing. Checking the stderr line probably needs output capture.